When the app is shutting down, its single-instance handle stays held until after the web view has been waited for and the exit event has run. A second launch during that window waits on the dying instance instead of starting on its own. That window should close as soon as the event loop finishes.

Right now the App class has keep(), which ties a shared object's lifetime to the app's. The single-instance object is kept this way, so it stays alive, still accepting handovers, until the App itself is torn down. Shutdown order is probably: the event loop ends, then the web view is waited for, then the exit event fires. A launch arriving in that stretch hands over to an instance that will never act on it. What's missing is a point right when the loop ends where I can release such resources. Ending the object's lifetime earlier won't work because keep() holds it for the whole app, and keep() must not start dropping objects early.

I'll add when_loop_ends(fn), which pushes the callback into a new loop_end_ vector. The run path, which still needs a look, has to call these callbacks in order after the loop ends and before the web view wait and the exit event. In main, I register a callback that calls instance->stop() alongside keep(). A later launch then waits for the lock instead of handing over. This only applies when the role was not handed_over, since that branch returns first. A test should start a second launch while the first is ending and check that it does not report handed_over.